When the module scanners read a module, they first ask whether the editor holds text for it or whether the file exists, and only then open and read it. That means two looks at the file system per module. It also leaves a window: the file can vanish, or become a folder, between the check and the read, and then the read throws instead of the module being reported as missing. One look should both answer "is it there?" and read the file. Nothing there, or a folder there, should count as missing. Anything else that cannot be read, such as a pipe, should still fail as it does now.

Today ScanModuleFile and ReadPreciseModule call SourceDecoder::HoldsText and then resolver.FileExists, and only after that call Load or TextReader::Open. Load itself calls HeldText again, so the held-text lookup also runs twice. The existence check and the open are separate looks at the path, and the stat inside ReadNativeFileInto throws FileOpenError when the path is gone. The fix is to let the open report "not there" itself. ReadNativeFileInto takes an optional missing flag. When that flag is given and the stat fails or finds a folder, it sets the flag and returns 0. It still throws for anything else that is not a regular file. TextReader gets OpenIfThere on top of this. It also returns false when the resolver cannot resolve the path, and it leaves the reader empty, so no bytes from the previous file remain.

In SourceDecoder, I split Load into two helpers. TakeHeld fills the reader from held text. Decode converts the bytes to UTF-8 unless KeepsBytes is set. With these, Load and a new LoadIfThere share one path, and HoldsText has no callers left, so it can go. A missing file must not be noted as read, so OpenNative returns before NoteRead.

A test should pin down these cases. A real file reads and is noted as read. A missing file and a folder return false and leave the reader at its end with empty bytes, even after an earlier successful read. A fifo still throws FileOpenError and is not noted as read.